The card verifier fuzz target aborts on inputs where the verifier behaves correctly. Its rule says a card whose security object at 0x001D was replaced is never genuine unless the bytes equal the specimen's exactly. But parts the signature does not cover, such as how the signer is named, can change while the signature still verifies. Such a card is rightly genuine. The rule should demand only that the signed list of files and hashes match the specimen's, so fuzzing stops reporting false crashes.

Today, after `LLVMFuzzerTestOneInput` gets a verdict, it aborts when the card is genuine, a security object is present, the mutated slot is 0x001D, and `bytes` differs from `specimen.image.files.value(0x001D)`. That is stricter than what the verifier promises. The proof rests on the signed content, the LDS list of data groups and their hashes. The CMS wrapper around it has fields outside the signature, like the signer identifier form or unsigned attributes. A mutation there still yields a valid signature, and the verifier correctly calls the card genuine, yet the harness calls it a crash.

I'll compare what each object signs rather than the raw bytes. I'll add a small helper that parses the DER with `d2i_CMS_ContentInfo`, takes the encapsulated content through `CMS_get0_content`, copies it out and frees the structure. It returns an empty array when parsing fails or there is no content. I'll compare the helper's result for the mutated bytes against its result for the specimen's. Comparing only hashes or the certificate would be weaker: the signed content is exactly what the signature binds. The top comment should also state the revised rule.

Edge cases: if the mutated object no longer parses, its content is empty. The specimen's object presumably parses and has content, so a genuine verdict there still aborts, which is right. A mutation inside the eContent itself still counts as a fault. A fuzz seed that alters only the signer identifier should run without aborting. One that changes a hash in the signed list should still abort if the verifier ever calls it genuine. The build needs `openssl/cms.h`, and the fuzz target probably needs to link against OpenSSL's crypto library, which still needs a look.